When a playback runs to the end over a pseudo-terminal, the final bytes get cut off. They are reported as sent while still crossing to the other side. A complete playback should arrive whole. Stopping part-way should still throw away whatever has not left yet.

Playback::Finish always calls port_.DiscardOutput when a playback ends. For a real serial line that is harmless once WaitUntilSent has returned. A pseudo-terminal, though, reports its last bytes as sent while they are still crossing over, so an unconditional discard at the end truncates a complete playback. I want Finish to discard only when port_.PendingOutput() reports more than zero bytes waiting. It stays wrapped in RunGuarded like the other teardown steps. Dropping the discard altogether would be wrong: a stop requested while the last bytes leave must still flush what has not gone out.

The tests should count DiscardOutput calls. In CompletePlaybackWaitsForTheLastByteToLeave, only the discard at the start should happen, so the count is 1. In StopWhileTheLastBytesLeaveDiscardsThem, bytes are still pending at the end, so the count is 2. The test port probably needs its PendingOutput answer to follow what is still unreceived.